Two problems show up when a MIME part's headers are edited as text. First, a multipart whose boundary parameter contains CR or LF is written out as is. Such a boundary can never delimit anything, and it puts a bare line break into the output. It should be treated like a multipart with no boundary: nothing is written and the write fails. Second, while a Content-Type value is still being typed (for example "/html", or parameters only), the field jumps to the end of the header list and Mime-Version gets added again. The field should stay where it is.

MultipartBody::Write reads the boundary from the content type parameters and, before writing anything, fails only when the parameter is missing. It then builds delimiters like "\r\n--" + boundary + "\r\n". A boundary holding CR or LF makes delimiters no parser can match, and it injects raw line ends. bchars exclude CR and LF, so the simplest consistent rule is to reject such a boundary at the same point as a missing one. That means returning false before any preamble or child is written. I would rather do that than sanitise the boundary, which would quietly change the meaning of the part.

The header problem comes from OnHeaderField. When the Content-Type or Content-Disposition text is edited, it calls ParseContentType or ParseContentDisposition, and those probably reach ApplyPresenceRule. If the type is momentarily empty, ApplyPresenceRule removes the field itself. When more text arrives the field is re-added at the end, and the presence rules add Mime-Version again. Every re-read of the text repeats this. So I want ApplyPresenceRule to refuse removal only for the exact field object being written. I'll record it in a member, field_being_written_, and compare it with the field found at the position. I set it with std::exchange and restore the outer value afterwards, so nested or re-entrant parsing keeps working. Other fields stay removable, and adding still happens.

field_being_written_ needs a declaration in the header, initialised to nullptr. Tests should check three things. A boundary containing "\r" or "\n" makes Write return false and emit nothing. Setting Content-Type text to "/html" and then "text/html" leaves the field in place with a single Mime-Version. A normal removal through other paths still works.